Two test suites each carry their own way of catching what syslog() sends to /dev/log inside a forked child. The log tests fork by hand, unshare a mount namespace, put a tmpfs over all of /dev, bind a socket there and read a single datagram with a receive timeout. The platform tests already have a tidier helper that leaves the rest of /dev alone. I want both suites to catch syslog traffic the same way, so a fix to that set-up lands once and the log test reads as plainly as the platform ones.

In this file, capture_dev_log does the set-up work in the child. It calls enter_private_mounts and opens a close-on-exec datagram socket. If /dev/log already exists, it binds the socket inside a mkdtemp directory under /tmp, bind-mounts that over /dev/log, and removes the temporary path. If /dev/log does not exist, it mounts a tmpfs over /dev and binds straight to /dev/log. The companion collect function polls with a timeout and keeps reading until a wait runs out. It writes each datagram on its own line, with embedded newlines escaped as \n. Both are helpers defined in this file and used by run_with_syslog.

The log suite's syslog_round does the same job in its own way. It unshares with CLONE_NEWNS, makes / recursively private and covers the whole of /dev with a small tmpfs. It also sets a two-second SO_RCVTIMEO and does a single recv, which means it only ever sees the first datagram. It also keeps its own pipe and protocol for reporting results. I would rather move this file's two helpers into the shared child_process code, next to enter_private_mounts and mount_tmpfs, than copy them or keep both versions alive. Those helpers already describe themselves as running in the child after the namespace is entered. The bind-over approach also leaves the rest of /dev in place, which the log test's blanket tmpfs does not. I rename collect to collect_datagrams, because a bare "collect" in a shared header says too little about what it does.

The shared source file needs sys/socket.h, sys/stat.h and sys/un.h. It already includes poll.h. I still need to check whether it pulls in the headers behind std::array, std::strerror and mkdtemp. The header gets declarations carrying the same comments as before. In this file, run_with_syslog calls collect_datagrams with the same 300 ms timeout. It probably resolves capture_dev_log unqualified because it sits inside the platform_test namespace. The log test moves to run_child, reports set-up failure through setup_failed, and drops its fork, pipe and mount code along with those includes.

The tests should still pin down the same behaviour. A child that cannot enter the namespace must fail with the reason, not pass quietly. The datagram must carry the prefix and pid and drop text after the embedded newline. Stderr must stay quiet in syslog mode and receive messages again afterwards.